Nothing in the test suite checks the small "Enter value:" dialog behind the custom point size and custom column count commands. It should be pinned down that the dialog opens showing the current value, and that OK applies the typed number clamped to the setting's limits. Cancel should leave the setting as it was. Otherwise a regression in clamping or in the prefilled text could go unnoticed.

The shell tests already drive menu commands through SendCommand and check settings afterward, as the size-step test does for pointSize. The scripted-dialog harness gives me Dialog, Edit, Inspect, ScriptExpect and ControlText. With them I can answer a modal dialog by its title text, type into a control, press a button, and look at the dialog before it closes. So I add one table-driven test rather than separate tests per command. Each row sets the setting, scripts the dialog, and checks the result.

The cases to pin are these. Size above the top clamps to 60, and below the bottom clamps to 5, matching the neighbouring test's five-to-sixty range. Columns typed as 1 is kept, and 99 clamps to 15; I still need to confirm 15 is the real column limit in the code. Cancel with a different typed value keeps the old value. The Inspect callback checks that IDC_VALUE_EDIT starts with the current value as decimal text. I also stream the typed string into the failure message so a failing row is identifiable.